The relationship listing writes straight into the "Folder List" tree while it reads the relationship catalog. Each row goes into the tree as soon as it is read, and a row-only copy is kept on the side. Anything that needs the relationships found by a scan, such as a front end without the tree or a test, has to read them back from the tree or from that side list. The relationships should be held in the scan result, in the same order the tree shows them, with a mark on deleted rows. The tree should then be drawn from that result, so its text and checkboxes stay as they are today.

Today ListRelationships walks the catalog rows through the reader. It calls InsertRelationshipItem for each live row as it arrives and keeps a copy of the row in liveRows. If deleted records are shown, it then goes over deletedRows in a second pass. There it skips rows with a missing column and rows that repeat a live column pair or an already-listed deleted pair, and it inserts the rest with DELETED_OBJECT_SUFFIX. InsertRelationshipItem makes the RELATIONSHIPS group root lazily, builds the "RELATION : … ||TABLES : … ||FIELDS : …" line, and pushes a tag carrying the grbit. It also appends a RelationshipRow to m_relationshipRows. So the tree is the real output, and m_relationshipRows only keeps the bare rows. It has no deleted flag, apart from the suffix on the name.

The queries and tables are moving to a scan result, m_result, that the tree is drawn from, and DrawRelationships now exists for this group. I want ListRelationships to fill m_result.relationships with ScannedRelationship entries and then call DrawRelationships, instead of touching the tree itself. RelationshipRow goes away from the header, and so does m_relationshipRows. Each entry holds the suffixed name, the object, the column, the referenced object, the referenced column, TextToInt of the grbit, and a deleted flag.

Order is the subtle part. The old code inserted each item with TreeInsertFirst, so the last row read sat at the top of the group. DrawRelationships walks the result in reverse and also inserts first, so the tree shows the result's order from top to bottom. To keep the old on-screen order, the result has to hold the rows last-read first. I collect rows in catalog order into a local vector through a small list lambda, used for both live and deleted rows. A publish lambda then assigns them to m_result.relationships reversed and draws. The deleted rows come after the live ones in catalog order, so they still end up above them, as before. I rename the old local `listed` that held deleted arrays to listedDeleted, since `listed` now holds the entries.

Both exits must publish. The early return when showDeletedRecords is zero needs braces and a publish call, and the end of the function publishes too. If I forget the early one, the group disappears whenever deleted records are hidden. m_relationshipsRoot is still reset to 0 at the start, and DrawRelationships makes the root through GroupRoot only when there is at least one entry. So an empty catalog still yields no RELATIONSHIPS node, as before. The line text now comes from RelationshipLine plus " \n", and I should check that it produces exactly the old format. The tag pushed onto m_relationshipTags keeps the grbit in extra, so callers reading those tags see no difference. Anything that read m_relationshipRows needs to switch to Result().relationships. Those callers probably include export or SQL generation code, which I still need to find.

I prefer this over having InsertRelationshipItem write both the tree and the result. Building the result first and drawing once keeps the listing free of the UI. It also matches how queries now go through AddQueries and DrawQueries, and lets a test fill EditResult and draw without a reader. The cost is that no items appear until the catalog pass ends. That seems fine for a small system table.

A test should scan a catalog with several live rows and check that Result().relationships lists them last row first, with flags taken from grbit and deleted false. Add deleted rows that include a duplicate of a live pair, a duplicate of each other, and one with an empty column. Then check that only the clean, unique ones appear, marked deleted and carrying the suffix, and that they come before the live ones. The tree's children under RELATIONSHIPS should match the result in order and text, and with showDeletedRecords off the live rows should still be there.